The core-table window and the "Сердечник" menus on the design screens have all their text hard-coded in Russian. That covers the window title, accessible names, button label, prompt, list rows, status line and refusal messages. When the user switches the interface language, this window and those menus stay in Russian, while the other windows are being made to follow the language. The wanted outcome: every visible and accessible string here goes through translation, and it updates at once when the language changes at run time. This includes text already on screen, such as the current prompt, the listed rows and the last status message.

Today CoreWindow sets its title, the accessible names of the list and source box, and the write button's label once in the constructor, all with QStringLiteral. offer() builds the prompt or refusal as a finished QString and returns it in a variant. list() formats each row inline and puts the prompt straight into the label. writeChosen() writes a finished status string. The menu titles and actions in addCoreMenu and addCoreSuggestMenu are also literal. Nothing reacts to QEvent::LanguageChange, so a language switch leaves everything as it was built.

Wrapping the literals in tr() alone would not be enough. A prompt or status already formatted into a QString cannot be retranslated, because the language is fixed at the moment it was made. I want the messages kept as producers instead of results. I'll introduce a Say type, a callable that returns the text in the current language, and make offer() return Offer or Say, with Offer carrying a Say as its prompt. Each lambda captures only what the text needs: the ScreenId for screenTitle, or the already-formatted numbers and core name. The figures use the decimal separator from when the offer was made. That is fine because those strings are not language text. An empty Say keeps the old meaning of an empty QString, "a broken table was already reported", so openFor checks the callable's truthiness and calls it for showMessage. refreshIfMade passes the refusal straight into an empty Offer.

In the window I'll store promptText_ and statusText_. The constructor leaves the texts empty and calls retranslate() at the end, and changeEvent does the same on LanguageChange. retranslate() resets the title, accessible names and button text, and re-evaluates the prompt and status. It also rewrites each list row from shown_ through a new rowText(), guarding both against list_->count() and shown_.size(). Translated rows may differ in width, so the width fitting moves out of list() into fitRows(), which is called from retranslate when the list is non-empty. list() keeps its selection and focus behaviour and clears the status through setStatus(nullptr), so a later retranslate cannot bring back an old message. This needs the write button kept as a member write_.

screenTitle and cores() are free functions, so they use CoreWindow::tr to stay in the same context. The row format string keeps "мм" and "cm3" inside tr() so that translators can adjust them.

For the menus, the other windows are adopting a followLanguage helper from framework/language_follower.h. I'll create the menu and action with empty text and register a lambda on the menu that sets the title and action text. I'm assuming the helper runs the lambda once straight away and again on each language change; I need to check its contract. The menu is shared through the "menuCore" object name, and both functions set the same title, so they stay consistent.

Tests should pin these down: after loading a translator and sending LanguageChange, the title, button, prompt, each row and the current status show the translated text. A status set after a write must follow the language, and list() must clear it. The refusal messages must still reach showMessage, and the broken-table path must stay silent. The menu title and actions must update too. The object names must stay as they are, since existing tests probably find the widgets by them.